The command-line tool's messages are hard-coded English, and they are built by gluing values together. Translators cannot find them or reorder their parts. In the bench code that lists printer locations, the warning about a printer without a choosable location should be marked for translation like the other command-line messages.

Right now ListLocations streams a fixed English sentence into setup.err. It follows that with the first 200 characters of the offending line. Nothing marks the sentence for extraction, so it cannot be translated. Other command-line code is moving to ShownLine with KORVEL_TRANSLATE_NOOP under the "CommandLine" context, using %1-style placeholders. I'll do the same here so this warning is handled like its neighbours. The "korvel-update-cli: " program prefix stays outside the translatable text, as kProgram does elsewhere. The truncated line becomes the %1 argument, so a translation can place it anywhere.

The argument is raw printer output, not something we control. Whether ShownLine cleans its arguments for the terminal is something I still need to confirm in SafeText.h. The substr(0, 200) cap stays as it is. A test should feed a line without a usable location. It should check that the prefix, the message and the truncated line still come out together on err, and that the good locations are still collected.